Across the GUI forms and pages, nearly every widget is created with new and then given its object name on a separate line. The two steps drift apart easily: a widget can end up with no name, or with one copied wrong, and the object names matter because the code and tests find widgets by them. We want each named widget to be created and named in a single statement through one shared helper. Every widget must keep its current object name, text, parent and behaviour. The page with the free-agent and roster panels should follow the same pattern as the other forms.

In MainViewPage, buildFreeAgents and buildRoster build frm_freeagents, cmd_show_roster, frm_roster, cmb_roster and cmd_help_main in two steps each. First a new QGroupBox, QComboBox or QPushButton is constructed with a parent, sometimes with a text argument. Then setObjectName is called with a QStringLiteral. The same two-step idiom appears in FormAddPlayer, FormOpenDraft, FormAddKeepers, PlayerSearchBar, ResearchPage and FormNewDraft. Lookups by object name depend on the second line never being forgotten, and nothing in the code enforces that.

I am using the shared makeNamed template from gui/widgets/NamedWidget.h. It takes the object name first and forwards the remaining arguments to the widget's constructor. That keeps every construction at its present call site and lets both forms stay as they are: a parent only, as with makeNamed<QGroupBox>("frm_roster", this), and text plus a parent, as with the Help and expand--> buttons. I considered a helper per widget type, or setting names in a loop after building. Both are less direct and separate the name from the construction again, which is the problem I am trying to fix.

The names have to stay exactly the same: frm_freeagents, cmd_show_roster, frm_roster, cmb_roster and cmd_help_main. Parents stay the same too, so cmd_show_roster still belongs to frm_freeagents and cmd_help_main to frm_roster. The helper must return the concrete pointer type. Calls that come right after construction rely on that: setFixedWidth on frm_roster, the connect to QComboBox::activated, and the QPushButton::clicked connects. The name argument is a plain string literal in place of a QStringLiteral, so the helper has to turn it into the same QString.

Some places still call setObjectName directly, such as Label1 in FormAddKeepers and PlayerSearchBar. I leave those alone. Each file that now uses the helper needs the include. A test should look up each of these widgets with findChild by its old name, check that it is not null, has the expected parent and type, and that button texts such as "Help" and "expand-->" are unchanged. It should also confirm that clicking cmd_show_roster still toggles the roster.